The rule that turns a text into one spreadsheet cell, shown but never run as a formula, exists only inside the two-sample program's export. Other programs in the suite that write CSV files should follow the same rule, so every export behaves alike.

Today twosample defines two functions itself. isPlainNumber accepts an optional sign, then digits with at most one decimal point, and needs at least one digit. spreadsheetSafe returns empty text and plain numbers unchanged. It puts an apostrophe before text starting with any of "=+-@", TAB, CR or LF. It turns each comma into the full-width comma 0x81 0x43 and each CR or LF into a blank, byte by byte. That is sound because 0x2C, 0x0A and 0x0D are never the second byte of a double-byte character. Another program that writes CSV, probably quadrix with its saved tables, would otherwise have to copy this, and two copies would drift apart.

I am moving both functions unchanged into a suite-level spreadsheet cell header and source. twosample keeps them in its namespace through using-declarations, so buildExportFile and existing callers and tests compile as they are. The string_view include leaves export_file.cpp, and twosample's build target has to link the suite code, which I still need to check. Suite-level tests should pin the behaviour: "-5" and "+1.5" pass through, while "-x", "=A1" and "@" gain an apostrophe. "1.2.3", "." and "+" are not numbers. Commas become full-width, line breaks become blanks, and empty text stays empty.